Several places split a stored "key=value" settings line by hand, each with its own copy of the logic, and one copy matches keys differently from the rest. The history command's listing of a module's earlier settings is one of them. Every place should read keys and values the same way, with no change to what the history command prints.

In HistoryCommand::run, when a history entry did not finish, I print the module's earlier settings. For each line I find the first '=', take the key as everything before it (or the whole line when there is none), and print line.mid(key.size() + 1) as the value. TemplateShowCommand, ReadingCommand, ModuleHistory, WriteVerification and PendingChanges each carry a similar split, and WriteVerification's lookup uses startsWith with a check for '=' instead of comparing keyOf. I am moving these into static helpers on TemplateLines: keyOf, valueOf and valueIn. Each caller then uses them, and ReadingCommand's own keyOf and valueOf go away.

The result has to match today's split exactly, so this listing prints the same as before. A line without '=' gives the whole line as its key and an empty value. A value keeps any later '=' characters, since only the first one splits. Keys are compared case-sensitively, unlike the lower-cased lookup inside TemplateLines. Tests should pin down each of these cases for the helpers, plus a history listing that still shows the same names and printable values.